The ICQ packet and text helpers still carry functions that nothing in the client calls: the LNTS string reader, the 16- and 32-bit byte swappers, and the status-to-name conversion. The library should drop this dead surface so it matches what is really used, is easier to maintain, and its tests only cover live code.

The reader header still declares GetLNTS, a little-endian length-prefixed, zero-terminated string reader wrapped in WholeOrNothing, along with Swap16 and Swap32. The text header still declares StatusToStr, which maps the class from StatusToInt to names like "DND", "Occupied" or "FFC". My reading is that none of these have callers outside the tests, so I am removing their declarations and definitions together. I keep StatusToInt, since its class numbers are documented in the header, and I retouch the header comment so it speaks of status classes rather than status names. I still need to grep for other callers before deleting anything, or the build will break.

The tests need the same pruning. The LNTS cases go, and so does the StatusToStr-based check, which should be reworked against StatusToInt. I am also tidying the reader table. TLVStr and TLVInt now report the TLV type as "value@type". Snac gets a shared helper, so its truncated case checks the same full decode. The packet-builder cases being dropped there probably go along with builders that are also unused, and that is worth confirming.